Every time a filtered cursor re-enters filter state, the Filter expression is compiled again. That happens even when the Filter text has not changed and a fresh compile would produce exactly the same tree. Filtered record walks therefore redo parser work over and over. The compiled filter should be reused whenever recompiling cannot change the result. Results must stay exact: expressions that depend on the clock or the locale still need to be recompiled.

Today CompileFilter calls filter_parser_->Compile(filter_) whenever filter_ is non-empty, so an unchanged filter is rebuilt on every call. The tree cannot always be kept, though. Text containing digits may hold a number, date or time whose reading depends on locale settings or the current year, and GETDATE reads the clock. For those cases the next compile can legitimately produce a different tree. My plan is to remember the text of the last compile that is known to be stable, and return early when that text equals filter_ and the parser reports Compiled(). The stability check stays deliberately crude: any digit, or GETDATE matched case-insensitively, disqualifies the text. That is cheaper than inspecting the tree and errs toward compiling.

The tree's field values point into the current record buffer. So the remembered text must be cleared in ComputeRecordLayout at every opening, alongside the read buffers. ChangeFilter compiles new text directly, so it must clear the remembered text as well. Otherwise a later CompileFilter could trust a tree that now holds different text. CompileFilter also clears the remembered text before compiling, so a compile that throws leaves nothing stale behind.

Tests should pin down four things: a repeated filtered walk with plain text skips recompiling; text with digits or getdate still recompiles; a ChangeFilter call is honoured; and reopening forces a fresh compile.